Outputs are read with the service's own rights, even when a run uses `user:` to switch to another account. Where the host still allows hard links to files a user cannot read (fs.protected_hardlinks = 0), such a run can place a hard link in its run directory and have the service return that file's contents as an output. For these runs, outputs should carry only files the run's account owns and that have a single link. Files left out this way should be logged as warnings. A symbolic link at or on the way to an output already yields an empty value; it should now be logged too.

Today every file output goes through `collect_file`, which opens the parent without following links and opens only a regular file via `beneath::open_regular_at`. It then reads the file with whatever rights the service has. Folder outputs go through `zip_folder_base64` and the `ZipLister` visitor, which opens each regular file and adds it to the archive. Nothing here knows which account the run used. A hard link the run made to a file outside its reach passes the regular-file check, because it is a regular file. The same holds inside a zipped folder. Symbolic links already give the empty value, but nothing says why, so an author who left one by mistake sees a silent empty output.

The collector needs to learn the run's account. I plan to thread an optional `run_uid` from `_collect_output_files` through `collect_one`, `collect_file`, `collect_folder` and `zip_folder_base64` down to `ZipLister`. Both public entry points default it to none, so existing callers and runs without `user:` behave as before. The caller that runs `user:` jobs must pass the uid it switched to. That site still needs a look and a change.

The check itself is small. One helper takes the `stat` already obtained when the file was opened. It returns a reason when there is a run uid and either `st_nlink > 1` or `st_uid` differs from the run's uid, and returns nullptr otherwise. Using the `stat` from the opened descriptor means the check applies to the very file that would be read, not to a path looked up again. I considered reading as the run's account instead, but the collector is not set up to switch rights per read. A hard link cannot be told apart from its target by inspecting the path alone, so the link count and owner are what we have. Requiring both is strict: a file the run owns but has also hard-linked gets dropped. That is acceptable for outputs the run writes itself.

On reporting, a file output that fails the check gets an empty value and one warning naming the output and the reason, in the form "Output 'x' <why>; its value is empty". Inside a folder I do not want a warning per file. `ZipLister` skips such a file silently and counts it, and `zip_folder_base64` logs one warning with the count after the walk. For symbolic links, `open_dir` and `open_regular_at` report `-ELOOP` in the returned descriptor. For a folder I warn "passes a symbolic link" and return "" before the existing folder/empty-archive fallback. For a file, I let a failed `open_parent` hand its error code on as the descriptor through `release()`. That way `-ELOOP` from the parent and from the file itself land in one place and warn "is or passes a symbolic link". Other failures stay silent as today. The `stat` is consulted only once the descriptor is valid.

The warnings need `logger/logger.h`, and `run_paths.h` now comes from `core/`. The header comment for outputs should describe the new rule and the warnings, and it needs `<sys/types.h>` for `uid_t`.

Tests should pin the exact warning texts and their order for a link on the way to a file, a link on the way to a folder, and a symlink as the file itself, with all values empty. A second test runs only as root. It chowns a run folder, an owned file and a hard link to a root-only secret over to another uid, and leaves one file owned by root. Collecting with that uid should return only the owned file's contents. The hard-linked and root-owned outputs should come back empty with their warnings, and a folder output of the same directory should list only the owned file.